The three platform services (the sound device, the CD drive and the CD mixer) each carry their own hand-written "test replacement or automatic choice" logic and have inconsistent accessor names. They should share one mechanism and one naming scheme, and every caller, including the CD player tool, should follow.

Today the platform file keeps three file-static replacement pointers. Klanggeraet(), Cd_Laufwerk() and Cd_Mischer_holen() each check their pointer first and otherwise fall back to the automatic choice. The *_ersetzen functions swap the pointer with std::exchange. This is the same pattern three times, and the names don't match. I'm folding it into a generic Dienst<T> from dienst.h. The type takes the standard chooser and hands out the test replacement when one is set. The three services are renamed Programm_Klanggeraet, Programm_Cdlaufwerk and Programm_Cd_Mischer, and the CD setter becomes Cdlaufwerk_ersetzen. The automatic choice itself stays as it is: disc image first, then the found device, then the null backend.

This file's CD_Text and CD_Text_Interpret lambdas ask for the drive on every call, and they keep doing so. Only the accessor name changes. The control panel, the router and its header comment, and the tests need the same renames. The tests should pin down that a replacement drive takes priority even with PLMK_CD_IMAGE set. They should also check that unsetting the image returns the same drive instance.